The plan report's framing section gives the share of the width and height the object fills. When the object is bigger than the field, it just prints a figure above 100 % and says nothing else, so a reader can miss that the object won't fit in the frame. The report should say plainly that the object does not fit, and name which side or sides it overflows.

Today, with framing options set, ReportText prints the field size, then "the object fills X % of the width, Y % of the height", then the focal length to fill 80 %. A widthShare or heightShare above 1 only shows up as a number over 100. I want a plain sentence after the fill line whenever either share exceeds 1, saying that the object is larger than the field's width, its height, or both. Doing it in the text keeps the PlanReport data unchanged, so other users of it are unaffected. The test must be strict: a share of exactly 1 fits, so the check is "> 1", not ">= 1".

The test uses a 36 x 24 mm sensor behind a 50 mm lens at 500 mm, which gives a 360 x 240 mm field. An object of 200 fits. 240 matches the height exactly and must not be flagged. 250 overflows only the height. 400 overflows both sides. For the fitting cases, the test checks that "does not fit" is absent. For the others, it checks the exact wording.